The program's folder paths, its start mode command line, and the current data file names live in free-standing globals. A test can only override the command line through a special test-only setter. This state cannot be swapped or reset per context, so tests leak state into each other and the code cannot run more than one context. The folder settings and the command-line override should belong to the current application context, reached the same way as the other context state such as the lookups. The start-mode test should read and set them there.

Today the folders are separate globals. gDriveLetter, gRootSuffix, gAppPath, the Report, Auxil, Help and data directories, gTempDir, gMapTextDir, gCurrentFile and gCurrentShortName are each a file-scope QString. The test command line is an anonymous-namespace std::optional that is set through setCommandLineForTest. SetStartModeFolders builds the data root from gDriveLetter plus the rootSuffix of the start mode. It picks the program folder from the mode: the data root, a fixed c:\tarvo02\ path, or gAppPath. It then writes the Report, Auxil, Help, Data, Maps, Html and program-help directory globals. CommandLine returns the override if one is set, or else the application arguments after the first, joined by a space.

I'll gather all of this into a Folders struct that is reached through folders(), the same pattern as lookups(). The optional commandLine becomes a member of the struct, so the test setter goes away and CommandLine reads folders().commandLine instead. I keep the g-prefixed member names for now. That way every use site changes mechanically and the behaviour stays the same. The struct can also hold gDataDrives and gAvailCode, whose current homes I still need to check. A fuller rename can come later. Every caller across the project needs the folders() prefix, and that includes InitApplication's steps for the app path, the temp folder and the help file.

In this start-mode test, the setup writes gDriveLetter "D" and gAppPath "C:\prog\" through folders(). The assertions then read the root suffix, each program-relative and data-root-relative folder, and the empty map-text folder through folders(). The expected values stay exactly as they are. The test should still pin down that each start mode produces the same paths. It should also check that gMapTextDir stays unassigned. The InitApplication test should set the command line through folders().commandLine instead of the removed setter.